The bootstrapping test in the Dibujo2 suite picks out the bootstrapping capacitors by assuming they are the only "CE" pieces without a label. Now the schematic labels every capacitor. The test should find Cbp1 and Cbp2 by name and check that each is the one wired to its own half of the base divider.

Today the loop in BootstrappingCapacitorsJoinTheEmitterToTheMiddleOfEachHalfOfTheDivider skips any "CE" piece whose etiqueta is not empty. The reason given is that Cin and Cout carry their names. That only holds while the two bootstrapping capacitors go unlabelled. The schematic's label places now include statu71 for Cbp1 and statu72 for Cbp2, so the pieces probably carry those names too. If so, the filter either matches nothing or catches the wrong capacitors, such as Ce. I should pick them by what they are called and not by the lack of a name.

I'll keep the pieces whose etiqueta starts with "Cbp". Matching on the prefix is enough, since Cin, Cout and Ce do not share it. The loop already decides whether a capacitor's far plate reaches the rail side (Rb1) or the ground side (Rb2). So I can also pin which name goes with which: the one on the rail side must be Cbp2 and the other Cbp1. This matches the existing messages that expect one capacitor per half. The two-pin check and the one-plate-on-the-emitter check stay as they are. The counts aRb1 and aRb2 should each still come out at 1. That also catches the case where the prefix filter finds no capacitors.